The binding's translation of C++ exceptions into Python exceptions is buried in a rethrow-and-catch chain that needs a live interpreter. That makes the mapping from standard exception types to Python categories impossible to check in plain native tests, so a regression goes unnoticed. I want the classification to be reusable and testable on its own, with Python-side behaviour unchanged: the same exception classes, the same messages, and non-UTF-8 bytes still shown as escapes. Separately, registering the module in `sys.modules` can swallow a lookup error. That failure should be reported rather than silently ignored.

Today `translate_exception` rethrows the active exception and walks a long catch ladder. Each branch but the last calls a local helper that decodes `what()` as UTF-8 with `backslashreplace` and sets the matching `PyExc_*` type. A non-`std::exception` ends in `RuntimeError("Unknown exception")`. The ladder does two jobs at once: it picks a category and it talks to the Python C API. Because of that, the only way to exercise the category choice is through the interpreter.

I want to split those jobs. The classification moves behind a pure native function, `translate_native_error`, which takes a `std::exception_ptr` and returns a small result holding a category enum and a message pointer. It probably lives in a new `binding/exception_table.hpp` with its own source file, and I still need to write that. It has to keep the old catch order exactly. `out_of_range`, `invalid_argument` and `domain_error` all derive from `logic_error`. `overflow_error`, `range_error` and `underflow_error` derive from `runtime_error`, and `ios_base::failure` sits under `system_error`. Every one of these must be matched before the generic `std::exception` branch, or it will fall through to `RuntimeError`. The binding side then only maps the enum to a `PyExc_*` object. I write that mapping as a switch with no `default`, so a newly added category triggers a compiler warning instead of silently becoming `RuntimeError`. `RuntimeError` itself breaks out of the switch to the trailing return, which also covers an out-of-range enum value. I could have kept the ladder and just extracted the type choice into a helper, but then the test would still need to throw inside a Python-aware context. An `exception_ptr` is easy to build in a plain unit test with `std::make_exception_ptr`.

The edge cases stay the same. The early return on `PyErr_Occurred()` still keeps an already-set Python error. A null message means "not a std::exception" and gives `"Unknown exception"`. If `PyUnicode_DecodeUTF8` fails, it leaves its own error set and I do nothing more, as before. The message pointer must stay valid while I decode it. I capture `current_exception()` in a local, and that local keeps the exception object alive for the whole function, so `what()` storage is still alive. The include list shrinks to `<exception>` because the specific standard headers move with the table.

`register_in_sys_modules` has a separate flaw. `PyDict_GetItemString` suppresses any error raised during the lookup. So the `PyErr_Occurred()` check after it is misleading: a failing hash or compare simply looks like "absent" and the code goes on to insert. I switch to `PyDict_GetItemWithError` with a key built by `PyUnicode_FromString`, returning false if that allocation fails. An existing entry still returns true without being replaced. Otherwise I insert only when no error is pending.

Whether other call sites or the build files need the new source added still needs a look. The native test target probably has to link the table without Python.

Tests should pin the mapping for each standard type, including the subclass-before-base cases such as `out_of_range` → IndexError and `underflow_error` → ArithmeticError. They should also check that `what()` comes through unchanged and that a thrown `int` yields a null message. On the Python side, a message with invalid UTF-8 should still show backslash escapes. Importing the module twice should leave the first `sys.modules` entry in place.